Routing calls for the buses, downstream keyers and AUX/external outputs refuse every source above KZ_BLACK. Today setMeInput, setDskInput and setAuxInput can only take inputs, stills and clips, colour backgrounds and black. They cannot route an M/E output, a DSK output, or a multiview or AUX output, even though the crossbar carries all of these. Scripts that build re-entry or send a programme output to an AUX fail the argument check. These three calls should accept the full crossbar source range. Upstream keyer inputs should keep their current limit.

Each of the three routing entry points checks its source with KZ_CHECK(KZ_IN_1 <= src && src <= KZ_BLACK). It then stores the id as a u16 in the current M/E image's input array, in the glue image's dskInput array, or in the AUX/external output slots. The upper bound stops at black. The crossbar also carries M/E outputs from 0x11A0, DSK outputs from 0x11C0, and multiview and AUX outputs up to 0x11CF, and all of these get rejected. The USK input check stays at KZ_BLACK, because upstream keyers only take inputs up to black.

I plan a single file-local constant, KZ_LAST_SOURCE = 0x11CF, and use it in all three checks. A comment will record why the bus/DSK/AUX limit differs from the keyer limit. A plain literal in three places would drift, and changing KZ_BLACK itself would wrongly widen the keyer range. The lower bound stays KZ_IN_1. This check does not decide whether ids between black and 0x11A0 are real sources; that probably needs a look, since only the outer bound is enforced here. The target checks do not change. The header comment for setMeInput has to describe the new range.

The out-of-range test's expected message for these three calls becomes the KZ_LAST_SOURCE expression, rejecting 0x11D0 on the bus, DSK and external output paths. The USK cases need their own expected string, which still names KZ_BLACK. A positive test should route M/E, DSK, multiview and AUX output ids up to 0x11CF and check that the calls succeed.